Three things stop users of the reports program. If the configured database name is unknown at start, the program shows the message and quits. The user should instead get the settings, with the name ready to type, and be able to correct it and carry on. A kind with thousands of saved definitions drops down a menu that runs off the screen, so many entries cannot be reached. Names of the full 50 characters are cut off in the name list, so names that differ only at the end cannot be told apart.

Today an unknown ALIAS in the [DATABASE] section ends the start. The user sees "Неизвестное имя базы данных: '…'", StartFailure is thrown and no main form exists. The current test for this expects exactly one dialog, the QMessageBox. I want the message to be followed by the settings dialog, reports::TFormOption. Save should go through only when the typed name opens a database, and then the start carries on. Cancel, or closing the window, ends the start as before with exit code 1. For the unknown-alias rows of FatalStartUpFailuresTellTheUserAndEnd I make the expected dialog list include TFormOption. The answer callback returns 0 for it, which works as a cancel, so those cases still end.

The new start test needs to pin down the behaviour a keyboard user meets. The focus starts in RzEdit1. Return with "Second", or "second" in other letter case, saves, and the file keeps the name exactly as typed. The form's DatabaseDir should still resolve to the matching directory, which I compare through canonicalPath. An unknown name gives its own message and the dialog stays open, and keeping the same unknown "Missing" unchanged is refused the same way. Escape must not end the start, because a stray Esc would otherwise kill the program, but the close box does. In the Cancel path I Tab four times and expect the focus on btnCancel, then press Space. When the start fails, no FORMS section may be written, and MainForm stays null. cutTexts should be empty in both languages, so every label fits. PrintTo for QString makes the QStringList failures readable.

The language files grow. The built-in count goes from 91 + 22 to 91 + 25, so there are probably three new texts for this work, and Rus_rpt.ini and Eng_rpt.ini both need them or ShippedLanguageFilesHoldEveryText fails. Which keys they are still needs a look when I write them.

For the saved-definitions menu, one choice the code suggests is to cap the list or split it into nested submenus. I would rather keep every definition in the kind's one menu, so the test asserts actions().size() equals the count, 2000. What must hold is that the menu's geometry lies inside the screen's availableGeometry, and that Home followed by Down reaches each entry in order. Each one must become the activeAction, with its data equal to the name, drawn inside the menu's rect, and the menu must still be on screen after every step. Enter on the last one opens its master. Opened again, the menu must start from its top. Wheel events have to scroll it until the last action is inside the rect, and then a click opens it. I open the menu the way the toolbar button does, with a popup under BtnReport, then press Down three times past the separator and Right into SavedMenu(3). The X11 test covers the same ground from the keyboard under a real window manager.

For the name list, I use two names of 50 characters that differ only in their last character. Both cutEntries and cutTexts must come back empty, in Russian and in English. Down and Return must choose the second name. Return must also close the list and move on: to TFormEnterName for rename, or TConfirmForm for delete. Answering No or Rejected there keeps the file unchanged between the two passes.

I add includes for the focus helper, QScreen and QWheelEvent. One edge case is that a popup may not become active at once, so every wait goes through pumpUntil with a limit and a null check, and a missing menu fails the assert instead of hanging.